The batch conversion keeps a private word-at-a-time ASCII check in its anonymous namespace. It probably duplicates helpers that other parts of the project, such as the hex escaping, need too. The wanted outcome is one shared ASCII test, so the fast check lives in a single place. Conversion behaviour must stay exactly the same.

Today convertFile decides for each line whether to take the ASCII route (appendAsciiLine on trimmedAscii) or the general one. The test is a file-local isAscii. It ORs the input into a 64-bit accumulator eight bytes at a time via memcpy, then folds in the tail bytes one by one. At the end it checks the 0x80 bit of every lane. Other files are being consolidated alongside: LibraryResult now uses a shared printable-hex routine, and the escape digits come from HexNumber. A copy of the ASCII check here is the same kind of duplication. I am moving it behind a detail/AsciiBytes.h header and calling AsciiBytes::isAscii.

The shared version must give identical answers: true for an empty view, and false as soon as any byte has its high bit set, whether in a full word or in the tail. A test should pin those cases, including lengths 7, 8 and 9 with the high byte at each boundary. I also need to check whether cstring is still needed in this file, and that other users of the new header agree on that contract.